Two problems affect the packer. First, if a source folder has a top-level sub-folder whose name begins with "$", such as "$System$", a folder scan packs it. Its files then turn into system-folder entries, or into folder texts that nothing reads. That should be refused with a message pointing to the list file (stp pack --list). Second, list files misbehave in two ways. A folder like "$System$\drivers" written without a closing "\" installs files under wrong names. An empty fifth cell (a trailing TAB) is rejected. It should read as false.

FolderTextOf normalises the FOLDER cell of a list line. It turns "/" into "\" and appends a closing "\" to any non-empty folder that lacks one. It skips that step for anything IsSystemFolderEntry accepts. That exemption is right for "$System$" alone, because the system folder it stands for already ends with a separator. It is wrong for "$System$\drivers" or "$Third$/lib/deep". The extractor glues the name straight onto the folder text, so "x.sys" under "$System$\drivers" would land as "driversx.sys" in the system folder. The exemption needs to apply only when SystemFolderRest gives an empty rest. Every other folder text gets the closing "\".

If SystemFolderRest returns nothing, the text is not a sound system folder text. In that case I leave it exactly as written. ValidatePackEntries already refuses such folders through ThrowUnsafe. Appending a "\" to it would only blur the error the user sees. I keep the early return for empty folders and for folders already ending in "\", so those texts pass through unchanged.

ScanSourceFolder has no such guard today. A top-level folder named "$System$" yields folder texts beginning with "$", and the installer takes those for the system folder. That lets a plain directory tree place files outside the target folder without the user ever choosing it. Escaping or renaming the folder would hide the problem, so I refuse instead and throw EUnsafePathError. The message names the folder and says system-folder entries come only from a list file, quoting "stp pack --list". I check only entries at depth 0 that are directories. Deeper down, the folder text starts with the parent's name, so a "$" there is an ordinary character. A file named "$f.txt" at the top level has an empty folder text, so it is fine too. The header comment for ScanSourceFolder should mention the new error.

The fifth cell has a related gap. A list line such as "w.dll\t$System$\\\tw.dll\t" ends with a TAB, so Fifth is an empty string. ValidatePackEntries then runs TextToBool on it, which probably fails, and the line is refused as uncarried. The extractor reads an empty fifth cell as false, the same as no cell at all. So I skip validation of an empty Fifth, and WriteSetupPackage leaves the cell out of the row entirely. That keeps the table identical to one written with no fifth cell, and it costs nothing. The TPackEntry comment should state that empty means false and is not written.

The tests should pin down four things. First, each of "$System$", "$Third$", "$SYSTEM$" and "$other" at the top level is refused, with the folder name and "--list" in the message. That covers case and any leading "$", which I expect IsSystemFolderEntry to match, though its exact rule is worth a check. Second, "sub\$System$\" and "$f.txt" still scan normally. Third, a list file mixing "$System$\drivers", bare "$System$", "$Third$/lib/deep", "$System$\" with an empty fifth cell, and "docs" with an empty fifth cell reads back as the expected folder texts. Packing and extracting that list with a SystemFolder lacking its closing separator should put every file at its right path. Fourth, a writer test should show that an empty Fifth produces a four-cell row.

The list-file header comment also needs updating. It should say that "$System$\drivers" is a valid sub-folder form and that only "$System$" or "$Third$" alone stays without a closing "\".